Several small helpers in this collation code are each written as one-line functions with the body on the same line as the signature. These are orEmpty for LPCSTR, isLeadByte, isTrailByte, startsDoubleByte, sign and foldCase. That clashes with the brace-on-its-own-line style used for the rest of the file, such as the other orEmpty overload and readUnit. Please bring these helpers into the file's usual layout so the code reads consistently and diffs stay clean. Behaviour must not change.

The helpers in the anonymous namespace are one-liners. orEmpty for LPCSTR reinterprets its argument and forwards to the unsigned-char overload. isLeadByte accepts 0x81 through 0xFE. isTrailByte accepts 0x40–0x7E or 0x80–0xFE. startsDoubleByte combines the two on text[0] and text[1]. sign returns -1, 0 or 1 from the difference. foldCase lowers only 'A' through 'Z'. The unsigned-char orEmpty overload and readUnit already put the opening brace on its own line, so these compressed helpers are the odd ones out. A formatter setting that allows short functions on a single line probably produced them. Whether the project's format configuration should also change to stop that recurring is worth a look, but I only reflow this file here.

I am changing layout and nothing else. Every expression, bound and comparison stays character-for-character the same. That includes the ranges in isLeadByte and isTrailByte, the subtraction trick in sign, and the comment about reading text[1] above startsDoubleByte. Because these are short inline-style helpers, rewriting them (for example, merging the range checks) would invite accidental semantic drift, so I leave the bodies untouched. No callers or declarations change. There is no new behaviour to pin down, so existing collation tests covering lead/trail bytes, case folding and comparison sign should simply keep passing unchanged.